Files read as UTF-8 are not checked for bytes that are not UTF-8. An XML document with such a byte loads without complaint, and its faulty characters turn into replacement characters, so two different texts read back the same. Such a file should be rejected as not well-formed, at the position of the first bad byte, unless the parser finds an earlier fault. The regions file reader also needs to know whether its file is valid UTF-8. The check must run as each file is read in pieces, without a second pass, and stay fast on mostly-ASCII text.

Today `IsValidUtf8` walks the text one byte at a time. It steps over ASCII and decodes everything else with `NextCodePoint`. It gives only a yes or no: a bad sequence decodes to `kReplacement` while consuming one byte, and at that point it returns false. The CSV reader wraps it in its own `IsUtf8`, which skips ASCII 32 bytes at a time and judges each run of high bytes on its own. None of this gives the offset of a fault, and only the CSV reader checks a file while it is being read.

I want a `FirstInvalidUtf8` that returns the offset of the first bad byte, or `text.size()` when the text is valid. `IsValidUtf8` then just compares that result with the size. I am moving the fast ASCII skip into the code-page code as `PastAscii`. It tests 32-byte blocks as four words copied with `memcpy` and ORed against the high-bit mask. When a block has a high byte, a word loop finds that byte exactly: `countr_zero` or `countl_zero` on the masked word, chosen by native endianness, divided by 8. Bytes after the last whole word are scanned one by one. The CSV approach of splitting text into runs cannot be reused here, because it loses the position. The CSV reader then calls `IsValidUtf8` directly, and its private copies of the scan go away.

For checking during a read, a small checker class takes the whole buffer read so far plus a flag saying whether the text is complete. It stores `checked_` and `firstInvalid_`, and each call scans only from `checked_` onward. No UTF-8 sequence is longer than four bytes, so a fault that starts fewer than four bytes from the end may be a sequence that the next piece completes. Such a fault is recorded only when the text is complete. Otherwise `checked_` stops at the fault and the next call scans from there again. Once a fault is recorded, further calls do nothing. The XML loader and the regions scanner limit each read to a fixed piece size and call the checker after every read. The header needs the new declarations.

The test should place each kind of bad sequence at offsets 0, 31 and 33, on both sides of the block boundary. The kinds are a lone 0xFF, an overlong form, a surrogate, a code point above the Unicode range, and a truncated sequence followed by more text. A valid text mixing multi-byte characters between ASCII runs is the baseline. For every split point, feeding the text to the checker in two pieces must find the same first fault as checking the whole text at once.